Every SQL read starts and ends its own SQLite read transaction, so each one pays the store's file locking cost. That slows down operations like moving a master record, where every detail table reads again. The reads of one user operation should share that cost. Every read must still see any write made by any database of the process, and a write must never wait on a read.

Today, when a statement runs and no transaction is open, SQLite opens a read transaction and closes it again. A single user operation, such as a master move followed by its detail reads, therefore locks and unlocks the file many times. I want one read to keep a read transaction open until control returns to the event loop. I can do this by stepping a cheap SELECT on sqlite_master and leaving it unfinished. A zero-delay single-shot timer then releases it. In the header, TDatabase needs an owned QSqlQuery (a unique_ptr, so <memory> is needed), a held flag, HoldReadSnapshot, ReleaseReadSnapshot, and a static WritesFollow.

A snapshot held open is dangerous. A write from another TDatabase on the same file could wait on it, and a later read could miss what was written. So WritesFollow has to release the snapshot in every database. It must run before ExecSql, before any non-SELECT that goes through Prepared or TQuery::Execute, and around StartTransaction, Commit and Rollback. Close has to release the snapshot and drop the query. If the connection is closed or a transaction is open, the hold should do nothing. The test should check that a second database's insert and posted row are visible right away, that an edit in the first database is seen by the second, and that an outside raw writer is seen after processEvents.